The menu bar has no way to show or hide the photon energy and wavenumber beside the current wavelength. It also offers nothing to save a finished scan. I'd like a checkable "Show Energy and Wavenumber" entry under View. It should be on by default, and the choice should be remembered across restarts next to the "Check for updates on startup" setting. A stored value that can't be read should never hide the line. I'd also like an "Export Last Scan…" entry in the File menu, greyed out until there is a scan to export. Without these, users have to convert units by hand and have no way to keep scan data.

Today the File menu holds only "&Search for Tarvex Monochromators" and "E&xit", and the View menu holds only "Toggle theme". The presenter stores a single value, "update_on_startup", in the "src.presenters.MenuBarPresenter" group. readMenuConfig reads it with a default of 0. It logs a warning and treats the value as unchecked when it is not a number, sets the check mark and returns it. The tests in this file pin each of those facts: entry order, which entries are checkable, which signal each entry emits, how the setting round-trips, and that every drawn icon uses the theme colour.

The energy line needs a checkable entry. Its state has to reach whoever draws the wavelength, so it gets a signal carrying the checked state after the click. I'll connect the action's triggered signal straight to a new show_energy_signal. That way the bool comes along for free, the same way theme_signal and update_signal are wired. The presenter also needs a way to set the mark quietly when restoring settings. QAction::setChecked does not fire triggered, so setShowEnergy can simply set it and nothing is emitted. showEnergy reads the mark back. The MenuBar constructor checks the entry by default, so a fresh start shows the line.

For storage, I could copy the update key's parsing block a second time, but it is already the fiddly part: reading a number, warning when it is unreadable, and choosing a value. The only real difference between the two keys is the fallback, which is 0 for updates and 1 for energy. So I'll move the parsing into a small helper that takes the key and a fallback, and call it for both keys. readMenuConfig keeps returning only the update check, so its callers are not affected. writeMenuConfig writes the energy flag as 1 or 0, matching how the update value is stored. The header comments need to say that there are now two keys and two fallbacks.

The edge cases are all in the reading step. An absent key must give shown. So must an unreadable value such as the string "maybe", because a corrupt file should not take the line away. An explicit 0 hides it and 1 shows it. Reading must not emit anything, or listeners would get a spurious toggle at startup. Reading the energy key must also leave the update choice alone. A restart test should set the update choice to true, toggle energy off and on, write each time, and check that a fresh presenter reads both the energy state and the update choice back.

The export entry goes between Search and Exit, with the text "&Export Last Scan…" and a file-export glyph drawn in the theme colour. It starts disabled because nothing has been scanned. Something outside the menu bar, probably the presenter that owns scans, has to enable it once a scan finishes and do the actual CSV writing. That wiring still needs a look, and the constructor here only makes sure the entry exists and starts off. Both new actions also need their object names registered so the tests can find them by name.

In this test file I'll update the expected entry lists for File and View and assert that export is disabled. I'll also assert that the energy entry is checkable and checked. The signal table gets an "energy_action → show_energy_signal" row, and the list of themed icons gets the export entry. Then come the data-driven read test covering absent, 0, 1 and an unreadable value, and the restart round-trip, both using a show_energy key constant of this file's own, built from the same group and key name the presenter uses.